The stage views draw into windows wider than the span-fill engines accept, so the engines refuse to draw there. The views need to fill flat and textured polygons on those wide surfaces with exactly the pixels the engines produce on narrower surfaces, so both paths stay in agreement.

Today the AffineSpanFill1::Fill entry looks up the texture by id and bails out when it is transparent and the surface is wider than kMaxWidth. FlatSpanFill1::Fill rejects any width over kMaxWidth. The body that follows (Prepare the tables, check the polygon lies inside the surface, walk the edges, draw spans) has nothing in it tied to that limit. So rather than writing separate wide-path copies of the rasteriser, which would drift from the engines, I am splitting each engine into a width-checked Fill and an unchecked FillAnyWidth. Fill keeps its return codes and delegates. The affine variant takes a TextureView the caller already holds and rechecks Usable.

The early-outs become plain returns. These are the null pixels, a table length mismatch, fewer than two points or a polygon outside the surface, and out-of-range fixed coordinates. FillAnyWidth still asserts startup. The view code probably needs switching to these entry points. The test should draw on a 1100-wide surface and compare each row's first 640 pixels to the engine's output. It should also check that the remaining pixels keep the fill colour.